Restoring a stored version from a site's history onto a gateway currently gets no confirmation prompt of its own. The only existing prompt is file-based, and it says nothing about whether the gateway matches its pin. Users need a prompt that names the version, warns about an unpinned or mismatched gateway, and flags problems before they confirm.

Today restore_confirmation is built around a backup file. It compares the file's model and serial against the live gateway, lists refusals, and appends plan_counts. A restore from history has no file to compare, but it does have a pin check whose result arrives as a string: "ok", "not pinned", or a description of the mismatch. Stretching restore_confirmation to cover both cases would tangle its file logic, so I'm adding a sibling, history_restore_confirmation, that takes a description of `what` and the identity string. When identity is "not pinned", the prompt warns that nothing verifies the gateway at that address. Any other non-"ok" value warns that the restore will be refused, and an empty string reads as "its identity is unknown".

The rest of the text reuses the same pieces: refusals(plan, nullopt), gateway_line, and plan_counts. The warning flag is set whenever identity isn't "ok", refusals exist, or plan.problem is non-empty. The header needs the declaration, and the history-restore caller probably still needs wiring. Tests should pin down the text and flag for each identity case, including the empty string.